The hard-kill test for child processes only checks that a bound child has not ended before its parent is collected. If the child's kill has already been raised but not yet delivered, that check still passes and the test fails to catch it. The test should also reject a child whose kill is still pending, so the ordering guarantee is really proven.

Right now, in the branch where the parent has not yet been collected, ChildStartedToEndWithItsParentEndsWhenTheParentIsKilledHard only asserts that hasEnded (child) is false. hasEnded sees a missing process or a 'Z'/'X' state. There is a window between the kernel queuing SIGKILL for the child and the child actually dying. A child caught in that window still looks alive, so the assertion can pass even though the signal is already on its way. To close that gap I want a second check. It reads /proc/<pid>/status and looks at the SigPnd and ShdPnd masks, the thread-private and shared pending sets, because a kill for the process may sit in either one.

Each mask is hex after the seven-character prefix, so I parse the rest with std::stoull base 16 and test bit SIGKILL-1. If the status file is gone, the loop simply reads nothing and returns false. That is fine here: a vanished process is hasEnded's job. The test then pins both conditions, neither ended nor pending, before it kills the child itself.